Drawing in software is slower than it needs to be and sometimes does not work at all. On an X11 screen whose default visual is 30 bits, software frames cannot be shown. Where they can be shown, each frame still goes through SDL's own path to the window. Even an idle frame pays for SDL's full look for events, which costs more than the rest of the frame. Software drawing should work on such screens and be cheap when nothing happens. When it really cannot be shown, the kit should fall back to the accelerated renderer and say so under --verbose.

Today KitSdlCreateRenderer takes only the window, and the software path asks SDL_CreateRenderer for a software renderer bound to that window. SDL then owns the frame's trip to the screen. The letterbox is worked out in the window code from SDL_GetRendererOutputSize on the screen's renderer: a whole multiple of 640 x 480 with black bars, shrinking only when the window is smaller. That ties the letterbox to the renderer's output being the window. I want the software renderer to draw onto a 640 x 480 picture of our own and the kit to enlarge it into the window's pixels itself. Once the renderer belongs to no window, its output size is the picture's. So the letterbox becomes a function of the window's pixel size, KitSdlLetterbox, shared by both paths. KitSdlShowPicture does the copy and returns the letterbox. It returns an empty one when the window has no pixels. KitSdlWindow moves to the public header, since tools and tests can no longer reach the window through the renderer.

The 30-bit case is the hard edge. SDL knows no layout for such a window's pixels, so SDL_GetWindowSurface fails. I make the window's pixels before creating the software renderer. If that fails, I fall back to the accelerated renderer and say so under --verbose, instead of failing KitInit. Before a non-OpenGL window opens, KitSdlChooseWindowVisual should pick a visual SDL can show. Showing only the changed parts is right only while the window still holds the last frame. After a redraw event or a resize, the picture goes out whole with its bars. KitSdlForgetShownPicture runs when the window goes, so a new window never trusts stale state.

For events, the kit will ask the X connection directly, in one call, whether anything waits. It leaves SDL's look to frames that might find something. A frame that was presented makes Xlib wait for a reply, which may read events into its queue, so the ask must be thorough then. Any other video driver just answers true. An open pad's state is read only when events are pumped, hence KitSdlGamepadsOpen. Things that come from elsewhere or fall due later, like focus about 200 ms after X reports it, are covered by busy frames after any X activity and a look every 30 frames regardless. KitSdlX11Forget drops the connection before the window is destroyed.

Tests should pin down KitSdlLetterbox for larger, exact and smaller windows. They should check that partial showing is used only when the window still holds the last frame. They should check the fallback when the window surface cannot be had. Last, KitSdlX11EventsWaiting should return true on a non-X11 driver.